Converting 16-bit RGB rows without alpha to 8-bit BGR takes two passes today. One pass narrows the samples and a second goes back over the target to swap the first and third bytes. That is extra work on the busiest path for 16-bit PNG pictures. Such rows should narrow and reorder in a single pass, with output that stays exactly the same.

For 16-bit to 8-bit with Reverse set, NarrowFast calls Narrow16To8 over count times 3 or 4 samples. It then runs ExchangeFirstAndThird3 or ExchangeFirstAndThird4 in place over the target. In the three-sample case the second pass is pure overhead, because one pixel's worth of reads could be written straight into BGR order. I want a kernel that takes pixels of three 16-bit samples and writes three bytes with the first and third exchanged. It should use the same Load16, Swap16 and Scale16To8 as the narrowing, so results stay bit-identical. Rows can be converted in place (source == target), so the kernel loads all three words before storing anything. The target of pixel i lies behind its source, so it does not clobber unread input.

I am leaving the four-sample path as narrow-then-exchange, which simplifies NarrowFast's Reverse branch to ExchangeFirstAndThird4. The new function pointer joins TRowKernels, so every kernel set has to fill it; the vector sets probably need at least the plain loop. Tests should check the formula for every 16-bit value but the last, swapped and not, at exchanged positions, and check the in-place and generic kernel cases.